When the display is stopped and its backlog bound drops sealed items, each dropped part is first turned into items and then decoded one item at a time, just to count data bytes and keep the earlier loss notes. A large UDP backlog from a closed socket is therefore expanded into items only to be thrown away. Dropping should count what was held, including its loss notes, without building items first, and the count should still match to the byte.

Right now TDataDistribution::Discard takes the sealed items a slice at a time through cMaxPassSlice. It decodes every item, collects comment characters into a loss note, and counts every non-comment item into fiStoppedDropped, with the notes going into fsStoppedNotes. For a TUdpBacklog, each Take makes the datagrams into items first, at about twice their bytes, and all of that is wasted work. The better approach is to let each sealed part drop itself into a shared tally. A generic part can count its raw items in runs. A UDP backlog can count straight from its records, using the same Follow logic as Make, so its notes fall in the same places.

In this header that means replacing the two fields with one PortDataItems::TDropTally and rewording the Discard comment. HoldStoppedNote should append the stopped note after any earlier notes. A test should check that, with the display stopped, a closed socket's dropped backlog is noted exactly to the byte.